Today the screen-text test checks each updater window only in Japanese. On code page 932 it expects the ANSI calls, and on the other code pages the Unicode calls. Profiles can now carry English texts, and a run picks its language from the player's display language or from a command-line switch. Nothing tests that. The test should also cover players who get English: a profile with English shown on non-Japanese Windows, or requested with /lang=en. It should also cover asking for Japanese with /LANG=ja. English must always come through the Unicode calls, even on code page 932, and every message and dialog must match the text the player is meant to read.

At present the test keeps the Japanese texts as loose u8 constants such as kCaption, kSaveData, kDone and kCopyFailed, and writes the rest inline in each road's expectations. It runs every road on every system in kSystems. It expects Unicode calls exactly when the code page is not 932, and on 932 it also compares the raw ANSI bytes against the CP932 form of the text. Run() passes an empty command line to WinMain. The roads that exercise ApplyUpdate call it directly, so no language is ever chosen for them.

Now that a profile may carry English and the run picks a language, that single assumption breaks. Whether a window goes through the ANSI calls no longer depends on the code page alone. English text has no CP932 form worth trusting, so English should be Unicode even on 932. The check has to become "ANSI only when code page 932 and the language is Japanese", both in ExpectWindows and in ExpectOneVariant. Otherwise an English run on 932 would be held to the wrong variant.

I would rather not copy the whole table of expectations for each language. The better move is to gather every visible text into one structure of words, with one instance for Japanese and one for English. The roads then read their texts through an accessor on the fixture. Box becomes a member so it can default to the current language's caption. A second, player axis then drives the loop: profile, display language, command line and expected words, with the player's description added to the SCOPED_TRACE. Some English strings carry more guidance than the Japanese ones, for example the not-game-folder and write-failure messages, so the English table spells them out in full. I do not pretend they are translations one for one. The progress window's amount line also differs, "of" against "/", so it belongs in the table too.

The cases worth pinning down are these. A Japanese-only profile stays Japanese even on an English Windows with /lang=en. A profile with English gives Japanese to a Japanese Windows (0x0411) and English to English, Chinese and Korean Windows. /lang=en forces English on a Japanese Windows, and "x /LANG=ja" forces Japanese on an English one. That last case checks that the switch is found after another argument and that its case does not matter. Run() now has to hand WinMain a writable copy of the command line, because WinMain takes a non-const char pointer.

The roads that call ApplyUpdate alone skip WinMain, so they would never choose a language. I will give them a RunUpdate helper that calls UseLanguage(ChooseLanguage(commandLine)) before ApplyUpdate, which mirrors what a full run would decide. Start() has to set the profile with UseProfile and the display language with testctl::SetDisplayLanguage after SetUp. The shared fixture should reset the language to Japanese in SetUp and TearDown so no test leaks English into the next. I also need a test profile with English texts, TestProfileWithEnglish, made from TestProfile.

Whatever the player, every comparison should stay against iconv's UTF-16 of the expected text and never the program's literal. The other per-run checks should hold for every player too: no script errors and no open handles.